The test relay in front of the Firebird server counts round trips but forgets the bytes it forwards. Tests need to check whether clear text crossed the wire, for example to confirm that an encrypted connection leaks nothing readable. So the relay should keep everything that passed through it, in both directions, and let a test read it afterwards.

Today the relay's Link pumps each direction through a buffer, delays it by delayMs_, and marks a client turn so roundTrips_ can count turns. Once a chunk is forwarded it is gone, so a test cannot ask what actually went over the wire. The fix is to keep a copy. Each time a read returns n > 0, I append those n bytes to one traffic_ string on the relay, and a const traffic() accessor returns a copy of it. Both pumps run on their own threads, and there may be several connections, so traffic_ needs its own mutex. That mutex has to be mutable so the const accessor can lock it.

I use a separate trafficMutex_ rather than reusing turnMutex_ or linksMutex_. turnMutex_ belongs to a single link, and linksMutex_ guards the links vector, so mixing them would tie unrelated locking together. I also keep the traffic lock short and take it before the turn lock, so the two are never nested. The record is simply a concatenation of both directions across all connections. That is enough for finding a substring, but it cannot tell directions apart. A test should send a known plaintext marker, then assert that it shows up in traffic() on an unencrypted connection and is missing when wire encryption is on. The header comment should also say that the relay now keeps every byte.